Every push through the series API looks up its series in the registry while holding that registry's reader–writer lock in shared mode. When several threads each push their own series from different processors, they all write the lock's shared state, and even that slows every push. We want lookups on the push path to take no lock at all, while creating and freeing series stay correct when they run alongside pushes. The registry should still learn the order in which series are pushed and fetch memory ahead. Every series' outputs must stay exactly what they are today.

Today the Registry holds a shared_mutex, a HandleTable named live, an atomic pushedLast pointing at the last vqm_series looked up, and a relinking flag. LiveSeries takes the lock shared, finds the series, and calls FollowOrder. FollowOrder links the previous series to this one through pushedNext and pushedBefore, guarded by the relinking exchange, then walks three links ahead to prefetch. RegisterSeries and FreeSeries take the lock exclusively, and FreeSeries calls Unlink so that no link, and not pushedLast, can name a freed series. The shared lock is what makes the walk sound: while it is held, nothing it reaches can be deleted.

That soundness is also the cost. Taking a shared_mutex in shared mode writes its state, so two processors pushing their own series trade that cache line on every push, and the relinking exchange adds another write. The lock only exists so that links between series can point at live objects. The link graph itself is just a hint.

So I move the links off the series and onto the table's entries. The design rests on the table never freeing its entries, and I still need to check that HandleTable actually guarantees this. An entry can then be read at any time with no lock. pushedLast becomes a SeriesEntry pointer. Each entry records the next entry and the series that was in it when the link was made (next and nextSeries). The mutex is kept only for Add and Remove, renamed writing. I also considered keeping the links on vqm_series and putting off deletes with hazard pointers or epochs. That adds machinery to every free for links that are only hints. Thread-local "last" pointers are already ruled out, because every access under MinGW is a call.

The edge cases follow from entries being reused. When a series is freed, its entry is taken by the next series created. A link that names only the entry would go on looking right, so FollowOrder compares both next and nextSeries before rewriting them. Two threads may write the pair at the same time and leave it inconsistent. That is acceptable, because the walk only prefetches what it finds. FetchPublished reads the entry, which never goes away. The fifth series pointer is only passed to PrefetchBlock and is never read through. For the same reason, pushedLast no longer has to be cleared on free. FreeSeries can also test for null after releasing the mutex. Because lookups are now cheaper, I move the prefetch one step further: FetchPublished goes on the fourth entry, and the fifth series' object and entry are fetched. I still have to measure that distance rather than assume it. pushedLast goes on its own cache line and the table on another, so that the writes on every push do not evict the blocks every push reads.

Elsewhere, HandleTable needs a Find that also returns the entry and an Add that takes the series' entry (series->entry). A SeriesEntry type needs next, nextSeries and FetchPublished. vqm_series loses pushedNext, pushedBefore and pushedNextEntry and gains entry. The comments on the threaded test and on the per-thread benchmark have to stop describing unlinking and the shared lock.

The threaded test has to keep what it already pins down. Four threads push three series each in turn, one series is freed and created again halfway, and every series kept from the start gives the exports' outputs. That is the case where an entry is reused under a stale link while other threads push without a lock. It is worth running under a thread sanitizer. The per-thread benchmark should show whether the contention between processors is gone.